Some pages need to come through a redaction update with their content left unchanged. Today the planner writes only pages whose content it was given, and with none it returns nothing. These pages should be written again unchanged, and an update holding only such pages should still be produced.

Right now `plan_redaction_update` returns an empty update when `contents` is empty, when the document has no page list, or when it is encrypted. After writing pages it also returns empty if `scrub.redacted_pages` ends up empty. The redaction merge probably finds pages that should keep their content but still be part of the update, for example pages that list content streams more than once. I have no way to hand those pages over. So I'm adding a `kept` set of page indices, defaulting to empty so existing callers don't change. Each kept page that falls inside the page list gets its dictionary rewritten as-is, unless its object number is not positive, its dictionary text is empty, or that object is already written.

The early return for empty input now fires only when both `contents` and `kept` are empty. When no page was redacted, the planner returns what it wrote, not `{}`. In that case it skips the in-place form and structure-element passes, because there is nothing to scrub. The header comment has to describe this. Tests should check three things: a plan with only kept pages is not empty, out-of-range kept indices are ignored, and a kept page that is also a content page is written once.